The benchmark functions in this file carry a "BM_" prefix, so the registered names in benchmark output and filters read as BM_Command1ClickAdd and so on. We want the plain names, Command1ClickAdd, Command1ClickDivide and ReplaySession, so that reports and filter patterns stay readable and consistent.

At present the file defines three benchmark functions, BM_Command1ClickAdd, BM_Command1ClickDivide and BM_ReplaySession, and registers each with BENCHMARK. The macro registers a benchmark under the spelled name of the function, so that prefix shows up in every report row and in any --benchmark_filter pattern. The prefix tells the reader nothing, since everything here is already a benchmark and sits inside the tavolen namespace and an anonymous namespace, where names cannot clash with other translation units.

The fix is a plain rename of each function and its BENCHMARK call. The bodies stay as they are. The two click benchmarks still call CalculateClick with op 0 and op 3 and kFields, and ReplaySession still reports items processed. Another option is to keep the function names and pass a display name through a registration call, but that keeps two names for one thing. Renaming is simpler. Scripts, CI filters or stored baselines that match the old BM_ names probably need updating and are worth a search. No test is needed beyond checking that the benchmarks list under the new names.